The backup phase's stub table tests only one way an index update can fail: the first record of its archive file is refused. Two kinds of failure go untested. In one, a later record (the metadata, an item's end, or the closing item) is refused once while the rest is taken. In the other, every record is written but the archive file is never committed because a sync fails. Each of these should still fail the VM with "could not be sent to the index". No committed archive may be left with an open item, because the index would read that item as whole.

The table in EachCaseOfTheTwoStubRecordsGivesItsResultAndIndexUpdate has one failure case for the index update, "the index update refused". It sets an "archive.write" fault with code 5 and "media full", so the first record written is refused. After each run the test checks that one archive exists whenever `update` is non-zero, and that the job's archives read back without problems. It never looks inside the items. An archive whose update item was begun but not ended could therefore pass, even though the index would take that open item as a whole one. Nothing checks that the failed item is marked failed, either.

I want the refusal to land at each later point in the update: the metadata, the end of the update's item, the closing item, and the end of the closing item. The fault call takes a count of records to let through before it refuses once. That gives me a small helper, RefusedOnce(after), so the five cases stop repeating the lambda. Each of these cases should look the same from outside: result 110, action 0, index stub state 4, `update` of 2, and the reason "could not be sent to the index". I use offsets 0 to 4 because those are the points the item layout names. I am assuming here that the writer probably stops the update at the first refusal and then ends the item failed.

The second new kind of failure is the commit. If "archive.fileSync" fails with EIO, the archive file is written but never committed, and it stays under its uncommitted name. I give `update` a third value, 3, for that state. That means the committed-archive check changes from `update != 0` to `update` being 1 or 2. A new check then counts lab::ListUncommittedArchiveFiles(archtest::kJob) and expects exactly one file when `update` is 3. EIO needs <cerrno>.

There is one subtler case: a retried stub (server state 3, action 118) where the first sync passes and the sync of the folder fails. That is the fault with an `after` of 1. With the archive index run on, that run would find no committed archive file and would report the failure by itself. That hides whether the close alone reports it. So in this case I set the subclient's "indexingV2" to "0" and call querySettings() before the fault. Under those settings I expect result 110, action 118, index state 3, and update 3. The point of the case is that a failed close must fail the VM by itself, not rely on a later run noticing.

For the item checks I keep the return value of archivetest::ReadJobArchives instead of throwing it away. I go through every item of every archive and expect `item.ended` to hold for each one, which applies to every case in the table, not just the new ones. I count the items that ended without success and expect one when `update` is 2 and none otherwise. Uncommitted files are left out because they are not among the archives read. Existing cases whose `update` is 1 should have no failed items, so the new count holds for them unchanged.

Other parts of the project probably need a look too. The archive writer has to commit through an uncommitted name. The lab needs its list of uncommitted files. The backup phase has to fail the VM when closing the archive fails. The job-level test should also cover a retried stub whose update is not committed, and check that it keeps its disks.